Parallel-port pods need to be opened through the machine's real parallel ports, the ones the kernel or BIOS lists, rather than from a user-typed address alone. Only then can the LPT driver run in the driver conformance suite against the simulator, and the address dialog lock the slots the BIOS reports. The port-table test that opens LPT1 at 0x378 has to keep passing once opening depends on those listed ports.

Today LoadPortDriverEdges writes 0x378 as the user LPT1 address, marks the port table invalid, and expects LOAD_PORT_DRIVER(1) to succeed. It then expects interface_type to be IFACE_PARALLEL and base_address[0] and [2] to be 0x378 and 0x37A. Nothing in the test stands behind that port. Once the parallel path goes through platform port I/O and checks the ports the kernel lists, this open probably fails or touches no backend at all. The test needs a machine that really has a port at 0x378.

The shared helper header the other tests use provides linktest::SimPortIo. I will install one locally with ports {0x378} through platform::set_port_io, rather than in the LinkTest fixture, because only this stretch of the test opens a parallel port. The object lives on the stack, so I must call platform::set_port_io(nullptr) before it goes out of scope. Before that I call targetlink::close_port_driver(), so no open LPT channel is left holding the port I/O when it is removed. The COM 43 check that follows still expects failure and IFACE_SAP. The test should pin down that a listed port opens with the expected interface type and base addresses, and that the global state is clean afterwards.